The map shows the tile set's attribution as plain text, but the text comes from an MBTiles metadata value that is often HTML, such as a link around "&copy; …". Today that conversion relies on Qt's rich-text document machinery, which is more than a metadata reader should need. I want the attribution turned into plain text without it. Tags should be stripped. Common named references and numeric references, decimal or hex, should become their characters. Unknown names should stay as written, and invalid code points should become the replacement character. Whitespace, including non-breaking spaces, should collapse to single spaces.

When ReadMetadata sees the "attribution" row, it passes the value through QTextDocumentFragment::fromHtml(...).toPlainText() and then trims it. That pulls the rich-text document layer into the tile reader only to strip one link and decode an entity or two. Nothing else in this file needs that layer. Everything else here is SQL queries and plain QString handling. I would rather the reader depend on core Qt and SQL alone, and I would rather spell out what happens to odd input than inherit whatever the HTML parser does with it.

The replacement is small. First I strip anything matching <[^>]*> with a QRegularExpression. Then I walk the remaining text with a global match for character references: &#digits;, &#x hex; (either case of x), or a lowercase name. Each match is replaced through a helper. For named references, a short QHash covers amp, lt, gt, quot, apos, nbsp, copy, reg, ndash, mdash and middot, which is what attribution strings realistically use. An unknown name like &bogus; is returned unchanged, so nothing silently disappears. Numeric references are parsed in base 10 or 16. A failed parse, zero, anything above 0x10FFFF, or a surrogate in D800–DFFF becomes U+FFFD. Anything else goes through QString::fromUcs4. I map nbsp to an ordinary space on purpose, so that simplified() collapses it along with the other whitespace. That call also replaces the old trimmed().

Decoding after stripping tags means a decoded &lt; can never be mistaken for markup. The matches are also not rescanned, so &amp;copy; comes out as the literal "&copy;" rather than ©. A stray "<" with no closing ">" is left alone by the tag pattern. Matching only lowercase names is fine for the table, since its keys are all lowercase. The QTextDocumentFragment include goes away, and QHash and QRegularExpression come in. The build may be able to drop its GUI module dependency for this target, but that needs a look.

The test fixture's attribution should cover every branch. That means the link around &copy;, a decimal &#38;, a bold tag, &nbsp; between words, a hex &#x2014;, an unknown &bogus;, and &#0;. The expected result is exactly "© Example Streets & Survey friends — &bogus; \ufffd". It pins down tag removal, each reference form, pass-through of unknown names, the replacement character, and whitespace collapsing.